The test that checks a program's private Xvfb server ends along with the program is flaky. It signals the program as soon as the server process appears. At that moment the server may still be starting, and it may exit for a different reason than the one the test means to check. When the test fails, the server can also be left running after the test. The test should check the intended behaviour reliably and should never leave a stray server behind.

Right now privateServerEndsWithTheProgram starts the program and waits until privateServersOf finds an "Xvfb -displayfd 1 -screen" child. It then sends the signal at once. That is too early. A server still starting up ends by itself when its pipe closes, so the test can pass without exercising the cleanup path, or race against it. I need a sign that the server is actually serving. A practical one is that the program has loaded the engine, because by then it has connected to its X server. I'll read /proc/<pid>/maps and look for "libtessarine". This needs no sleep or timing guess, and I'll poll it with QTRY_VERIFY_WITH_TIMEOUT using the same kTimeoutMs. If maps cannot be opened, for example because the process already exited, the check should return false rather than pass.

The second problem is failure handling. If any QVERIFY or QCOMPARE after the servers are found fails, the test returns early and the Xvfb may outlive it. A qScopeGuard captured right after the engine check covers every exit path after it. It SIGKILLs each recorded server that processGone does not yet report gone, so the normal pass does nothing extra. This needs the QScopeGuard include. The test should still verify that the program ends by the signal and that each server disappears without help from the guard.